On a reliable data channel, messages sent from one thread can arrive out of order when the connection is busy. A send sometimes goes straight out from the calling thread and sometimes waits for the I/O loop. A later message from the same thread can then overtake an earlier one that is still waiting. Reliable channels must keep each sending thread's order under load, with several threads sending at once and traffic flowing both ways. Games depend on this ordering for state updates.

Today rtcSendMessage has two paths. If the transports are free, the caller's thread writes the message itself. If they are busy, the message is handed to the I/O loop to send later. Nothing ties the two paths together. A thread whose first message was deferred can find the transport free a moment later and send its second message directly, ahead of the first. The reliable channel delivers every byte, but not in the order the application sent it.

My plan is that a direct send is allowed only when nothing for that channel is already waiting for the loop. Once anything is queued, later sends from any thread join the same queue behind it. I prefer this to routing every message through the loop. That would fix ordering, but it would give up the low-latency direct path in the common idle case. One big lock around the whole send would also serialise the I/O loop against application threads. The check for a waiting queue and the decision to send directly have to happen under the same lock. Otherwise the race only becomes rarer. Ordering across different threads is not promised and should not be tested.

The test opens the game channels and runs two client threads and one host thread, each sending 300 tagged, numbered messages on the reliable channel. The reverse traffic keeps the loop busy so both paths get used. It then checks that each tag's numbers arrive consecutively from zero and that all 300 per tag arrive. The harness seems to store received messages with a two-character prefix, since the tag is read at offset 2. I still need to confirm that.